In the refused-binary test, the same checks run once for "load more" and once for "open". When one of them fails, the output does not say which command was running. Every failure should name its iteration, as the other looped test cases in the suite are being changed to do.

Right now RefusedBinaryLeavesImageOtpAndSumsAsTheyWere loops over two member-function pointers, SpdBtnLoadMoreClick and FileOpenBtnClick. Before each one it takes a snapshot of FlashImage, OtpBuffer, FlashCrc and FlashAcc, and afterwards it probably compares the state against that snapshot. If an expectation fails, gtest reports a line number that is the same for both passes, so nobody can tell which command broke.

I could add a `<< "..."` message to each assertion. The other loops in the suite are being moved off that pattern and onto a single SCOPED_TRACE at the top of the loop body, so I'll do the same here. One trace covers every expectation in the body, including ones added later. A member-function pointer has no readable text form, so I compare the pointer against SpdBtnLoadMoreClick and pick "load more" or "open". With only two entries in the list, that ternary is exact. The test's behaviour doesn't change; only failure messages gain the label. A useful check is to break one command on purpose and confirm the trace names it.